Code across the engine, including the flash scenario, turns interface pointers into other interfaces or concrete classes with plain C++ dynamic_cast, and each call site does this on its own. We want all of these conversions to go through one shared, project-wide cast, so the rule for when an object counts as a given interface or class is decided in one place. The results and the null-pointer behaviour at each call site must stay the same.

In the flash scenario, PlayMusic and CloseGameScreen take the owner's event handler and dynamic_cast it to IGameScreenSlave. If that fails, or there is no engine or screen owner, they return early. SetLinkedWidget casts the linked IWidget down to TPropertyObject and stores it in linkedObject_. Many other files do the same thing: screen collections, sound collections, widget owner lookups and level managers. Because each site uses the language cast directly, there is no single place to change how objects are recognised. I will route all of these through one InterfaceCast helper rather than adding per-interface query methods. A single template keeps every call site a one-word swap and leaves the surrounding logic as it is.

The main edge case is null input. The handler is null when owner_ is null, linked_ may be empty, and GetOwner can return null. InterfaceCast has to return nullptr for a null argument, just as dynamic_cast does, so the early returns and the `if (auto* x = ...)` guards keep working. It must also give nullptr for an object that is the wrong kind. Tests should check three things: a handler that is not a game-screen slave leads to no music and no close; a null owner is handled quietly; and linking a widget that is not a TPropertyObject leaves linkedObject_ null while still clearing linkedPending_.